The TFTP client tests are timing-fragile on a loaded machine. The silent-server test expects the whole timeout-and-retry sequence to finish in under a second. A busy CI box can stretch each wait past that and fail a correct client. The receive helper also hard-codes its own two-second timeout instead of using the shared test wait. I want these tests to pass however slow the machine is, while still catching a client that never gives up or skips its waits.

Right now SilentServerEndsInTimeoutAfterTheRetries sets a 50 ms timeout with 2 retries. It times TftpGet, counts exactly 3 requests at the silent socket, then asserts it took under 1 s. The upper bound is the fragile part, because scheduling delays only ever add time. The test socket's Receive also defaults to a literal 2000ms rather than the shared WAIT. I'll include the common wait header and use WAIT there, as the other suites now do.

The test has two jobs. It must show the retries end, and it must show each wait really waited. An absolute wall-clock ceiling mixes those two up. Instead I'll run TftpGet under ReturnsBefore(HANG_DEADLINE, ...). That bound only catches a hang. I'll pair it with a lower bound: elapsed time must be at least 50 times options.timeout, which a slow machine can only satisfy more easily.

With timeout 20 ms and retries 49 there are 50 waits, about a second in all. The sizing matters: if the client ignored the configured timeout and used its default, those 50 waits must overrun the deadline. So I'll assert that 50 times the default timeout exceeds twice HANG_DEADLINE. That keeps the test meaningful if either constant changes. The result has to be declared before the lambda so it can be assigned inside.

The expected status stays TFTP_CLIENT_ERR_TIMEOUT. The request count becomes 50: the first request plus one resend after each of the 49 empty waits. Draining with Receive(0ms) afterwards still works, since all datagrams are already queued by then.